Defining a class for the object runtime is repetitive and easy to get wrong. Each init, reinit and done routine spells out the superclass by hand. The done routine has to name the parent class to restore. The class definition takes six raw member offsets in a fixed order, and a slip there quietly breaks what the collector scans. I want each class to name its superclass once, at declaration. Init, reinit and done should follow from that. A definition should list its members by kind (embedded objects, object references, slots, refs, strings) by name. The class tables it produces must stay the same.

Today every class routine chains to its parent by hand. TestLeaf__Init calls XObject__Init on &_this->_Super and then VnInitObjectClass(_this, VN_CLASS(TestLeaf)). TestDerived__Init calls TestNode__Init instead, and the done routines name the class to fall back to, such as VnDoneObjectClass(_this, VN_CLASS(TestNode)). The superclass is therefore repeated in every routine and again in VN_DEFINE_CLASS, which also takes six VN_OFFSET values. Those offsets are positional and have no labels. To say "no slots, refs or strings", TestLeaf repeats VN_OFFSET(TestLeaf, Id) four times, and TestPlain passes six zeros. Nothing catches a wrong offset or a wrong parent except a misbehaving collector.

The root cause is that the parent is not known at declaration, so every later site must restate it. If VN_DECLARE_CLASS takes the superclass (TestLeaf, XObject; TestDerived, TestNode), the runtime can carry the parent type per class. Then VnInitSuper, VnReInitSuper and VnDoneSuper can reach the right parent routine. VnInitObjectClass and VnDoneObjectClass can find the class to set and to restore without an argument. For embedded members like TestNode's Leaf1..Leaf3, VnInitMember and VnDoneMember pick the member's own routines and pass the owner as link. I keep the reverse done order (Leaf3, Leaf2, Leaf1), and the user hook still gets &_this->_Super.

For the definition I take named member lists by kind: VN_EMBEDDED, VN_OBJECTS, VN_SLOTS, VN_REFS, VN_STRINGS. I prefer this to keeping raw offsets with a checker on top. The old static asserts VnBoundsValid and VnRangeFits only checked ordering and size after the fact, and they go away from the table test. The names say what each member is, and the bounds are derived from them. The generated table must still match the old layout. For example, the existing check that __vmt_TestDerived.Bounds[5] equals offsetof(TestDerived, Value) stays. TestPlain, with all lists empty, must still give all-zero bounds. How empty lists at the front (TestLeaf has no embedded members) map to a bound probably needs the same care as the trailing empty kinds, so I will look at that closely.

A few things follow elsewhere. Declarations now specialise the runtime's class records, so classes have to sit at namespace scope. The bench file and the methods test move their structs out of the anonymous namespace for that reason. The methods test also moves to slot assignment blocks with a typed downcast and a super-slot call. A downcast that finds an object of the wrong class gets a fatal report that names both classes before panicking. The resource test still calls XObject__Init directly but drops the class arguments. Every header's VN_DECLARE_CLASS has to gain its parent.

In this file, all four test classes use the new helpers throughout. TestNode's lists are Leaf1–3 embedded, Ref1 and Ref2 as objects, Slot, Prop, and Str1 and Str2. TestDerived adds Extra and Name, and TestLeaf has only Ref.

Tests should pin that the generated bounds equal the offsets the old definitions encoded, for each class including the derived one. They should also pin that the init, reinit and done order is unchanged, through gReInit and gDone, and that embedded leaves are done before the super. The empty-class case must stay all zeros.